Several tests set up a temporary settings file holding only a heart count, and each one repeats the same three steps to build and write it. That duplication is noisy and easy to get wrong. Each test should state the wanted heart count in a single line.

Today MonitorsTest::everyHeadCovered and firstFrameCentred each build a HeartSettings, set heartCount (400 in one, 2000 in the other), and write encoded(s) through put to dir.filePath("KestaConfig.dat"). ExecutableTest::screenSaverAtScale2 does the same with 400. The file name and the encoding are copied into every test, so a test could quietly write the wrong name and the program would never read it. I'll put a small inline helper next to put in the shared test header. It takes the QTemporaryDir and a count and returns put's bool, so callers still wrap it in QVERIFY.

I'm keeping it narrow, count only, rather than taking a whole HeartSettings. The callers I know of vary only heartCount, and a wider helper would bring back the boilerplate. Other fields stay at their HeartSettings defaults, and the helper's comment should say so. Nothing changes in behaviour, so the existing tests are the check: they should pass as before. Other tests that write the config by hand still need a look.